The splitter bar in the main window is set up differently from the other controls. Its background is written straight into a Qt palette, and its focus, tab, transparency and background-colour settings are never given. The bar should be configured through the control's own properties, like every other control, so that it behaves predictably when dragged and repainted.

Right now CreateControls0 builds Kelo_Splitter1 by switching off autoFillBackground and writing a white Window colour into the QPalette by hand. It never sets whether the bar takes focus, joins tab order, is transparent, or has a background colour at all. I want to replace the palette fiddling with SetBackgroundColor(ColorGroup(Color::White())) and to state the rest explicitly: SetAllowFocus(false), SetAllowTabs(true), SetHasBackgroundColor(false), SetTabIndex(9) and SetTransparent(false). That keeps colour handling inside the control, where its repaint logic can see it, and stops the designer-style setup from reaching around it into Qt.

The background is white but flagged off, which matches the old autoFillBackground(false). Whether tab index 9 clashes with the other controls still needs a look. A mouse test should drive the bar through the window with press, drag and release. It should pin the bar, table and canvas geometry, clamping at the top and bottom edges, and the north-south cursor on hover.